The UI tests read the results file through a shared fixture helper that quietly returns empty bytes when the file cannot be opened, so a missing file looks like empty output instead of a clear failure. The reference-window test also runs a full calculation only to check that opening tables leaves the results alone, which slows it and blurs what it covers. On top of that, every test file repeats the same Qt includes. I want a missing results file to fail loudly, that test to focus on inputs and selections, and the includes kept in one place.

Right now `WindowTest::resultsBytes()` opens yelduman.txt in the working directory and returns `file.readAll()` or an empty `QByteArray` if the open fails. `ExpectListShowsFile` takes those bytes, splits them on CR LF, and expects a quoted header and a trailing empty line. When the file is missing, the failure shows up as a confusing header mismatch rather than "could not open the file". The reference-window test is the only other user. It presses Hesapla, snapshots the bytes and `listRows()`, opens a table, and checks both again at the end.

I'll have `ExpectListShowsFile` open yelduman.txt itself, with `ASSERT_TRUE` on the open, and drop the bytes parameter from its two call sites. The helper returns void, so the assert is allowed. It only stops the helper, though, and the caller still runs its own checks, which is acceptable here. That leaves `resultsBytes()` unused, so it comes out of the fixture, both the declaration and the definition.

For the reference test, I'll remove the calculation, the snapshot and `takeWindowLog()`. The test keeps checking what it really cares about: the typed texts, the stability class C, and the rural area type after the table opens and closes. I'll rename it and reword its comment to say it leaves the inputs and selections alone. Whether the results window keeps its rows is already covered by the run test.

The Qt headers the tests share (QApplication, QDir, QFile, QListWidget, QTest) will move into window_test.h. Each test file and the fixture source can then drop their own copies. I'll also remove `QStringList` from the header, on the assumption that the other Qt headers probably still provide it. It needs a build to confirm that every file still compiles.